The editor host that drives the deck's editor like a real host checks only that clicking Play makes sound. Nothing checks that the editor takes a file dragged onto it from Explorer. A broken drop goes unnoticed until someone tries it by hand. I want an optional argument after SECONDS that names a file. The host should drop that file on the open editor the way Explorer does, print whether the deck took it, and fail the run if it did not. Separately, when the host gives up early, it should close the plug-in before unloading it.

Today the host loads the plug-in and hands it the saved state through effSetChunk. It opens the editor in a frame of its own, starts an audio thread and pumps messages with an idle every 20 ms. It prints "ready X Y W H", waits for Playing plus sound, and exits 0 or 1. Nothing in it ever touches drag and drop, so a script has no way to exercise that path.

For the drop I want what Explorer actually sends to a window registered with DragAcceptFiles, which is WM_DROPFILES carrying an HDROP. Driving the OLE IDropTarget path would mean a data object, a drop source and a modal loop. That is far more machinery, and it tests a route the editor may not even use. An HDROP is just a moveable global block: a DROPFILES header whose pFiles gives the offset of the name list, followed by the names. I use the ANSI form, so fWide stays zero, and one name. Allocating with GHND zeroes the block, so sizing it at the header plus the path length plus two bytes leaves the two closing NULs for free. I post the message to the editor handle the host already holds rather than sending it. The window procedure then handles it in the normal pump, and the receiver owns the block and should free it with DragFinish.

Deciding whether the drop "took" needs something observable without scraping the screen. The deck's saved state is the honest place to look. After pumping for a second so the editor can handle the message, I ask for effGetChunk and search its bytes for the full path. That is why I resolve the argument with GetFullPathNameA first: a relative name would never match what the deck stores. This assumes the deck keeps the path as plain bytes in its chunk, which probably holds but still needs a look at how the state is written. If GetFullPathNameA fails, or the chunk comes back empty, the drop counts as not taken.

The drop runs only when a fourth argument is given and the editor handle exists. It comes after the optional three-second look, before the audio thread stops, so the deck is still live while it loads the file. It prints "dropped" or "the drop was not taken", and the exit code becomes 0 only if playing, silent beforehand and the drop were all good. When no DROP is given, dropTaken stays true, so existing callers see no change. The usage line and the header comment grow to describe DROP, and I need shlobj.h for DROPFILES, algorithm for std::search and cstring for strlen and memcpy.

While here I fix the early exits. A bad state, a missing editor rect, or an editor that fails to open currently return 2 straight away without effClose. The library may then unload while the plug-in's own threads still run. A small giveUp lambda prints the reason, calls effClose, resets the library and returns 2, matching the order already used at the normal end. The bad-state message no longer names the file, which is fine for a script.

A test should run the host with a real audio file as DROP and expect "dropped" and exit 0. It should also run once with a file the deck refuses and expect "the drop was not taken" and exit 1. A run without DROP should still behave exactly as before, and a deliberately broken state file should exit 2 cleanly rather than crash on unload.